Long answers currently reach the page only the way fetched answers do, so a very large reply competes badly with the event stream. When the extension's socket is connected, a long answer's text should go over that same socket in pieces, taking turns with event batches so neither holds the other back. The socket tests need to cover this too. Pieces and batches must arrive whole and in the order they were sent. A piece the connection could not carry whole must be reported as not written, and the socket must then count as disconnected.

Today the event socket carries two frame kinds: kind 1 with data records and kind 2 with a JSON array of messages. `send` writes one batch at a time and hands back whatever the connection did not carry. The test file's `frames_of` helper mirrors the extension's reader. It renders data records as "name:size:fill", renders JSON frames as their text, and drops a partial frame at the end. It knows nothing of a third kind, so any test that sends text pieces would mis-parse them as data records.

The need is a new frame kind, 3, for a long answer's text. Its body is a fixed-length name of `text_name_bytes` characters followed by at most `max_text_piece` bytes of text. The socket gains `send_text(name, piece, done)`, which reports through `done` whether the frame was written whole. In `frames_of` I decode kind 3 by taking the name from the first `text_name_bytes` bytes and viewing the rest as the body. Rather than store megabytes of text in the expected vector, I check that the body is one repeated byte and render it as "text NAME:size:fill". That keeps the comparison cheap and still pins size, name and content. It assumes the body is non-empty, which holds for every piece the test sends.

The first test alternates two text pieces with two batches, which mirrors how the desktop's pump gives texts and batches turns. The pieces are 3 MiB of 'a' and 1 MiB of 'b', each taken as a string_view into one 4 MiB string. Each piece should report written. Each batch should come back with nothing unsent. The peer keeps reading all the while, and at the end the parsed frames must equal the expected sequence exactly. The pieces are chosen to stay within `max_text_piece`, and they are larger than a socket buffer is likely to hold, so writing them probably takes several partial writes. That exercises `write_more` resuming across reads. The test also proves that a batch sent after a piece is not interleaved into it.

The failure edge matters just as much. The desktop side drops or reroutes texts once the socket goes away, so a piece cut short must yield false, never true and never silence. I shut down the peer's read side, then send a piece of exactly `max_text_piece` bytes of 'z', taken from a larger 16 MiB buffer so the view is bounded explicitly. `done` must run with false, and `connected()` must turn false afterwards. This needs `send_text`'s completion to compare `written` against `total`, and it needs the socket to drop the connection when a write fails. I expect that behaviour already exists in the batch path, and I should confirm it covers this case.

Outside this test file, the header constants, the kind-3 frame building in the socket's implementation, the extension's reader with its name buffer and `receiveText`, and the desktop's queue of socket texts all change together. The test only relies on the public `send_text` and the two constants. Lifetimes matter here: `name` and `piece` must outlive the send until `done` runs, and the test satisfies this by keeping both on the stack until it has spun for completion.